The signal program a controller carries is never checked: saving image files or programming a controller sends whatever was built, and the command-line check only reads images back. Errors should be reported before anything is sent. Each finding in the GUI should lead straight to the phase and signal row it concerns.

The phases page can only be steered from outside through ChoosePhase, which takes a TPhase pointer and lays the page out. A finding from the signal check names a phase by its PhaseAt index and a signal row, and either may be -1. So I need an entry point that takes both as integers and leaves whichever is -1 untouched. It first closes any inplace editor, then sets FSelPhase from PhaseAt when the index is valid. It sets FSelPhaseRow to the row plus kPhaseRowsTitleRows when the row is at least 0 and below TrendCount.

After Layout I scroll the cell into view. I only move the grid when the cell lies left of LeftCol or above TopRow. I am not sure the grid scrolls forward to a cell past the visible area on its own, so that needs a look. Then I focus the grid, show the phase on the scheme and emit EditStateChanged, as the other selection paths probably do. A test should pin down that -1 and out-of-range values keep the current phase and row.